Consolidating stock items rewrites the table into a summary file, deletes the original and renames the summary into its place. A failure between the delete and the rename loses the stock items table. The table should be replaced so that a failed step leaves the original data whole. The other total-and-swap jobs should behave the same way.

Right now consolidate_stock_items resolves two paths: the table's own .dbf and a summary named "ass" in the same folder. It runs table::total_to from the current area into the summary, then closes the area. Next it deletes the table with fs::delete_file and renames the summary to the table's on-disk leaf name, keeping the letter case. If the delete succeeds and the rename fails, the table is gone and only a stray "ass.dbf" is left. A failed total also leaves that summary on disk. The partner totals and the discount step copy the same sequence, each with its own small differences. The partner version, for example, ignores a failed rename.

I'll move this into one shared primitive, replace_by_totals. It takes the session, table name, area number, key and sums, and owns the temp file, closing the area, the swap and keeping the case. Then this function only checks a bool and reopens the table with NET_USE as before, and file_ops.h is no longer needed here. This is better than patching each copy, because the case handling and the clean-up after a failure would otherwise drift between them again. A test should make the write or the rename fail and check that the original stock table is intact and no summary is left behind. It should also check that a successful run leaves one row per item_key with the sums added up, under the original file name.